Calls currently force the whole pipeline onto the system clock and override how the microphone and speaker follow it. The idea was that a device's default drift correction would jump audibly and keep the echo canceller from settling. Those overrides look like they were answering a measurement artefact rather than a real fault. The device defaults should come back, and the sound tests should measure reliably without relying on these overrides, so that calls behave like ordinary device pipelines.

Right now `build` obtains the system clock and installs it on the voice pipeline with `gst_pipeline_use_clock`. `tuneDevice`, besides asking for short buffers, sets "slave-method" to "resample" on any audio base sink and to "re-timestamp" on any audio base source. Its comment blames the default slaving for jumps of a few milliseconds that are audible and that move the echo's delay under the canceller. I now suspect the bad readings came at least partly from the measuring side, where threads fell behind the sound they were timing. If so, these overrides fix the wrong thing and push every real call onto unusual clocking.

So I'm taking out the pinned clock and both slave-method settings. The pipeline then chooses its clock the normal way, probably from one of the devices, and the devices keep their default slaving. The buffer-time and latency-time requests stay, because short buffers are still wanted for conversation. With only one call per branch, the braces in `tuneDevice` can go. The long comment goes too, since it describes behaviour that will no longer exist. `systemClock` and its `gsth::Object<GstClock>` disappear, and I still need to check whether anything else in the file uses that wrapper or the system clock headers.

The test helpers have to follow. The pulse reference pipeline in `referencePair` must drop the same slave-method options, or it would be measuring a setup the product no longer uses. The test `launch` helper should give its streaming threads SCHED_FIFO priority where the system allows it, so the tests can keep up with what they measure. Tests should still show the canceller converging through the real sound server, with short device buffers and default clocking.